The receive-assembler split test always drains after each push, so it never checks what happens when a second chunk arrives before the first has been taken out. Real links can deliver chunks like that. The test should cover it and still get exactly the expected items in order.

Today the AnySplitOfAMixedStream test cuts the stream into random pieces of 1 to 64 bytes. Each piece goes through feed, which pushes it and collects the items that come out. Every push is followed by a drain, so the assembler's handling of data that piles up across several pushes is never exercised. A bug that loses or reorders a buffered chunk when two pushes come back to back would pass this test.

I'll reuse the same rng. On about one piece in three I call a.push directly and skip feed, so the next push lands on top of data that has not been drained. The loop can then end with input still held. After it finishes, I feed an empty QByteArray to flush whatever is left, and add those items to got. The existing checks then confirm that the item count and each kind still match the expected list. I'm assuming feed with an empty chunk drains cleanly and adds nothing spurious; that still needs a look.